Every answer and event the native side sends to a page through the bridge leaves memory behind in our process. The resident size grows by roughly the size of the texts with each call and is never given back, so a long session that moves a lot of data over the bridge keeps growing. Sending answers and events should no longer keep anything once the call has run. Pages must still get exactly the same texts, including quotes, backslashes, control characters, "</script>", U+2028/U+2029 and multi-byte characters, and the existing repair of invalid bytes should still apply.

Right now `call_bridge_function` builds a `window["name"](event, payload, earlier)` body that refers to named parameters. It puts the actual texts into an `a{sv}` GVariant and passes that as the arguments of `webkit_web_view_call_async_javascript_function` in the bridge's isolated world. The cause of the growth is that WebKitGTK keeps those argument values in this process for good, about their size with every call. The source of a script run by `webkit_web_view_evaluate_javascript` is freed once it has run. So the fix is to stop passing values beside the script and write the texts into its source as string literals. I am adding `resident_memory_bytes` (VmRSS) next to the peak measure so that a benchmark can probably watch resident size across many calls, not just the peak of a phase.

Once the texts live in the source, the literal must never end early. The obvious tool is the one the code already uses for the function name, `nlohmann::json(...).dump()`. It falls short in two ways. It leaves "<" alone, so "</script>" or "<!--" would appear in the text. It also leaves U+2028 and U+2029 raw, and older JavaScript grammars treat them as line terminators inside a string. It probably also refuses bytes that are not valid UTF-8. So I am writing my own `js_string_literal`. It escapes the double quote, the backslash, every byte below 0x20 (the short forms for \b \f \n \r \t, \u00XX for the rest, NUL included), the UTF-8 sequences E2 80 A8 and E2 80 A9 as \u2028 and \u2029, and "<" as \u003c. Everything else is copied as is: single quotes, backticks and "${" are harmless inside a double-quoted literal, DEL is not a control character there, and other characters starting with E2 80 (such as the ellipsis) must stay intact.

Bytes that are not UTF-8 pass through. None of them is ASCII, so none can close the literal. A separator cut short before a quote must still get that quote escaped. `page_text` already repairs texts to UTF-8 without NUL before they reach the page, so this case should not arise, but the escaping should not depend on it. Its comment should now describe what the page gets rather than what GVariant needs.

`bridge_function_call` puts it together: `window[<literal of name>](<literals joined by ", ">);`. The name goes through the same literal function. With no texts it is `window["f"]();`. `deliver` and `answer` then pass plain string views (event, payload, "1" or empty; call number, envelope).

The tests should pin the exact literal for each class of input: empty, plain, quotes, backslashes next to escape-looking text, the script-ending sequences, characters that stay, short-form controls, \u escapes for NUL, 0x01 and 0x1f, 0x7f kept raw, both separators, and other multi-byte text. Every literal built from UTF-8 input should also parse as JSON back to the original text, which checks that the escapes mean what I think. Invalid input is only checked for passing through. The call form is pinned with a "</script>" payload and with an empty argument list.